The colour swatch beside each colour setting in the table and cell dialogs draws its colour as a thick left border through a style sheet. I want the colour shown inside the label itself, next to the colour's name or RGB value. The dialog test should still confirm that the kept colour name appears.

Today `ColourControl::showSwatch` sets the label text to either the colour found in the source or `FormatRGBString` of the colour. It then paints the colour with a style sheet that gives the label a 24px solid left border. I want the swatch to be part of the label's content instead. My reason is that a style sheet on a single widget can clash with the application's styling, so the colour may not show reliably. I plan to make the label rich text and put a short run of non-breaking spaces before the name, with that colour as its background. The name needs to be HTML-escaped, because a kept value comes straight from the document and could contain `<` or `&`.

Because of this, `text()` on the `ShapeBkColor` label returns the markup followed by the name, not just "red". The dialog test therefore can't compare for equality any more. I'll make it check that the text ends with a space followed by "red". That confirms the kept colour name is shown without tying the test to the exact markup of the swatch.